When a frame is scanned, the picture is handed over through a file at a fixed name in the program's folder, or in the user's data folder if the program's folder is not writable. That file is left behind afterwards. If a link already sits at that name, the program follows it and overwrites whatever the link points to. Each scan should use a folder of its own that no other user can enter. The program's folder should not be touched, and the folder should be removed once the scan is done.

Today the hand-over location is chosen by the rule the old test's name describes: the program's folder when writable, else the user's data folder, with the same file name every time. The studio test even expects that file to still exist in the program's folder after a scan. A fixed, predictable path that outlives the scan explains both symptoms. Whatever is already at that path, including a link to another file, gets written through, and the leftover file stays until the next scan overwrites it.

I want a fresh folder per scan that only the owner can enter, and the file keeps its usual name inside it. The folder should be removed when its owner object is destroyed, so cleanup does not depend on each code path remembering to delete the file. Picking a new name in the old folder would also solve the collision, but it still writes into the program's folder and still leaves files behind. The dialog needs to expose where its hand-over file lives, through something like HandOverFile(), so a test can check it.

In the studio scan test, I plant a link at the old name pointing to a file containing "keep". Then I capture the hand-over path while the scan dialog is still open and run the scan. The test asserts three things: the linked file still reads "keep", the path is not under the program's folder, and after the dialog closes the hand-over's folder no longer exists. Reading the victim file uses std streams, so the includes for those need a look.